A history item that a host got from the collection, through Item or enumeration, can stop working after Refresh. Refresh deletes every item the collection owns, so the host is left holding a dangling object. Items a host has been given should stay valid until the collection itself goes away. Items no host ever received should still be freed at once, so that refreshing does not build up memory.

Right now setItems deletes every item in m_items whose parent is this collection, whether or not a host still holds it. Remove takes the item out of the list and then calls deleteLater if the collection owns it. The existing test checks that an item stays usable right after Remove, but probably only because deleteLater has not run yet. Once deferred deletes are processed, or after a Refresh, the host's pointer is dead. One option is to never delete owned items and let parent teardown handle everything, but then repeated refreshes grow memory without bound.

Instead I want the item to record whether it was ever given out. Item and NewEnum will set that mark, and both setItems and Remove will delete only items that were never handed out. Handed-out items stay parented and go away with the collection. Remove can then delete directly instead of using deleteLater, because an item nobody received has no outside holder. The test should keep a QPointer to a removed item, refresh, flush DeferredDelete events, and then check that the pointer is still alive and its URL unchanged.